The fuzzing build, which compiles with clang 14, fails on the declarations of the global current theme name and game object. That compiler cannot evaluate the standard string constructor at compile time. The fuzzing build needs to compile again, while other compilers keep proving these globals are statically initialised.

Today currentThemeName and game are both declared constinit. The surrounding comment explains the reason: they must be initialised before any other global, whatever the link order, and they live here because the level library needs them on its own: building a world applies the level's theme. clang 14's standard library string constructor cannot be evaluated at compile time, so constinit on a std::string is rejected there. Game is marked too, probably because it holds strings or relies on the same constant construction. I could drop constinit everywhere, but then g++ and newer clang would lose the guarantee against static-initialisation-order bugs.

So I make the keyword conditional on the compiler. When __clang__ is defined and __clang_major__ is below 15, it becomes empty; every other compiler keeps constinit. g++ still checks the proof on every build, which is enough to catch a regression. currentTexture is a plain pointer and stays constinit unconditionally. The check is simply that both the fuzzing build and the g++ build compile.